The month calendar gives the screen map nothing to work with. It paints its day numbers, but a tool or test cannot find where a given day sits on screen, so it cannot tap "15" by its text. The calendar should report each shown day's number together with its cell rectangle.

The calendar can already map a tap to a day: OnTapDown asks schedule::MonthGrid(year_, month_) for dayAtPoint. The schedule tabs and the appointment list are also getting a screenParts() that the screen map (ui/screen_map.h) can call. Each part is a map with "text" and "rect". I give CMonthCalendarWnd the same Q_INVOKABLE method. I build a fresh MonthGrid from year_ and month_ and walk its Rows by Columns. For each cell that holds a day I emit the day number as text and MonthGrid::cellRect as the rect. Cells where dayAt returns 0 are the blanks before the 1st and after the last day, and they get no part.

I could read the cells_ array that cellDay exposes. But that array holds the state at the last paint, so it would be empty or stale before the first paint. Building the grid from year_ and month_ uses the same source as OnTapDown, so what I report matches what a tap hits. A test should pin down the part count for a given month, that no part has the text "0", and that the centre of the rect for day 1 resolves back to day 1 through dayAtPoint.